Out of the box, the agent's relays can reach far more than intended. Any logged-in client can ask the agent to open a proxy hop to any port in the allowed networks, including services on loopback and the agent's own listener. Nested hops through the agent's own listener could take every session. Service checks may target any address, and SNMP requests may be forwarded to any loopback UDP port. The defaults should refuse all of this until an operator opts in. Hops should go only to other agents' port. A refused request should not end the session.

Today handleProxy refuses a hop only in a few cases: proxying is off, the address matches no entry in proxyAllowed, or the port is 0. proxyAllowed defaults to 127.0.0.0/8, so a client can reach any TCP port on loopback, including the port the agent itself listens on. serviceCheckAllowed defaults to {0, 0}, which means anywhere. snmpAllowed defaults to loopback, so a datagram can go to any local UDP port. None of these relays is limited to what it exists for. A hop back into the agent's own listener is worse than a stray tunnel, because hops can nest and use up every session.

I could empty proxyAllowed, but that also breaks hops between agents on one host, which is the normal use. So I'm keeping the network rule and adding two checks. The first is a port list, proxyPorts, defaulting to 4700, where an empty list means any port but 0. The second, isOwnListener, refuses the agent's own port on any address that reaches it. For the service check and SNMP forwarding, the natural default is an empty allowed list, answered with RCC_ACCESS_DENIED until an operator configures targets. The network check in handleProxy can then use the shared Allowed helper instead of its own loop.

Deciding what counts as "the agent itself" is the subtle part. The port must equal the core's port. The address counts as the agent's if any of these holds: it equals the configured listen address, or the listen address is 0.0.0.0 (so any host address reaches it), or it is in 127/8, or it is the local address of the session's own socket from getsockname. Emptying proxyPorts must not lift the own-listener refusal. That case matters most, because operators who set "any" are the ones who could nest hops.

Several other things have to move with this. The options parser needs a setting for the port list that accepts "PORT,..." in the range 1–65535, or "any" for the empty list, and rejects an empty value. The existing proxy tests connect to agents on picked ports, not 4700. They need a config with the list cleared, so I'll give them a small AnyPort helper. The config comments need to describe the new defaults.

The new stress-file test should pin behaviour for both the default config and one with proxyPorts cleared. It sets up a local TCP listener and a bound UDP socket on loopback and asserts both got ports. Then it checks these results:
- A hop to the server's own port on loopback is denied in both configs.
- A hop to the local TCP service is denied where the port list is non-empty.
- MC_CHECK_SERVICE against that TCP port is denied.
- MC_SNMP_REQUEST forwarding a few bytes to the UDP port is denied.

After all of that, a keepalive still succeeds and the server still has exactly one session. A refusal must be an answer, never a dropped connection or a leaked relay. The test needs netinet, socket and unistd headers for the raw UDP socket.

With the list cleared, a hop to the local TCP service would be allowed and would connect, so the test deliberately skips that case. Whether the SNMP and service-check handlers refuse before sending anything, rather than after, still needs a look in their code. The test only sees the result code.